Some tests pin incidental details instead of behaviour: exact numeric action ids and binding-table sizes, a debug print from a joke function, the stdout text a Shader prints on destruction, and registered render-setting defaults. These break on harmless edits. Drop them so the suites cover only real behaviour.

The InputPump test ActionIdsAndTheBindingTable checks several things. It expects specific ids, such as ActionHold being 1, WindowResize being 8 and Fullscreen being 37. It expects GetEventID to return 38 and both InputMappingFrom and InputMappingTo to have size 38. It also captures the "i am being called for a reason :)" line from ItWoruldHaveBeenFunToHaveInstancedSystemsXD. All of these are counts and debug output. Adding a single action shifts the numbers and fails the test even though nothing is broken. The Shader test DestructionSaysGoodbyeByName has the same problem, since it asserts on the misspelled "Dleting Self" print. RenderSettings defaults are tuning values, so pinning them also fails on routine tweaks.

I could renumber the ids or loosen the checks instead. That would still couple the tests to the enum layout and to log text, so I prefer to delete them. The real behaviour is still covered by the neighbouring tests, for example the one that checks an empty frame clears the last frame's values. I also need to check whether any helpers, such as CaptureStdout in this file, become unused once these tests are gone.